When the German locale is missing, the locale-dependent number tests skip quietly, and so do the tests that need a display, OpenCL, or the sample photos. A missing prerequisite then looks like a pass. Such a run should fail instead, with a message saying how to provide what is missing.

In this file, NumberText.LocaleFormUsesTheLocalesSeparator and ParseNumberText.ReadsCFormThenLocaleForm build a GermanNumbers object. If it is not Active(), they call GTEST_SKIP. The C-form checks before that point still run, but the comma checks are dropped and the run stays green. Since the test setup is meant to supply de_DE, a missing locale is an environment fault, not a reason to skip. I'm replacing GTEST_SKIP with FAIL and keeping the existing message, adding a pointer to scripts/install-deps.sh --tests and the build.

FAIL returns from the test body just as GTEST_SKIP does, so the later checks are still not reached. The only change is that the result is now a failure. The same swap applies across the suite, in the dimension parsing, GUI display, OpenCL, and photo-fixture tests. Where the swap sits in SetUp, a fatal failure there should keep the test body from running. What to pin down: without the locale, these tests fail and print the hint. With it, the comma expectations still hold.